The Python binding's interpreter-lock header still points readers to a single guarded.h for the wait hook and the fork handling, and it includes guarded.h from beside itself. The synchronization code is moving into its own sync directory and into separate headers. This file should build against the new location, and its comments should name the header that really holds each piece.

This header explains that a call which finds a subsystem lock taken also lets the interpreter lock go, through a wait hook installed at import. It also installs at-fork handlers that hold every subsystem lock across a fork. Today the include and all three comments name guarded.h. After the split, the guarded types live in sync/guarded.h. The comments probably also need to point elsewhere: the wait hook to sync/wait_hook.h and the fork discussion to sync/shared_spin_mutex.h. I still need to confirm those two headers say what the comments claim.

I'll change the include to "sync/guarded.h" and point the comments at the headers that now hold each piece. That path only resolves if the include search paths reach the directory above sync, so I'll check the build settings. Other files that include guarded.h need the same update. Nothing here changes at run time. The real test is that the binding still compiles against the new path, and a grep should find no stale references to a bare guarded.h.